Loading a producers' supply ignores another program that is backing up or restoring the same database, while the invoices load already waits for it and then gives up. A producers' load that runs during a restore can write into a file that is being replaced. The producers' load should behave like the invoices load. If the database stays in use it should show an informational notice, write nothing and report failure. Once the other program finishes, the same file should load normally. The two loads should also report outcomes in the same terms.

Today the invoices load takes the database lock inside its own BATTONCARICA. If the error is DatabaseInUso, it shows the error's description and returns NonRiuscita. The producers' load has its own entry point and takes no lock, so nothing stops it from reading and writing while a backup or restore holds the file. I could copy the lock-and-catch block into the producers' class. Instead I am moving the whole BATTONCARICA frame into a shared CaricoFornitura base: the lock, the wait cursor, the reset of records and content, and the Carica sequence of read, check, discards, align and message. Both loads then get the lock from one place. The command-line entry can then drive either load through one pointer and compare against the shared Esito.

The shared Esito has no producer-only value. The case where the last application has no certificates now maps to NienteDaCaricare. In the producers' tests, the "ultima domanda senza certificati" case must expect that value, but it still checks the senzaCertificati notice with an information icon. So the producers' side probably still has to produce that text instead of the base's "already present" message, and that needs a look.

The new test saves the current BloccoDatabase wait and shortens it to 200 milliseconds so the test does not hang. It holds a lock on fileDatabase() and expects exactly the notice "Database in uso da un altro programma." with an information icon. It then expects NonRiuscita and zero rows in DOMANDE_PRODUTTORI, which shows that nothing was half-written. After the lock goes out of scope and the wait is restored, the same ART30CONF2005.txt must load with Caricata and the usual loaded message. That proves a refused attempt leaves nothing that blocks a later load.